Imported all-day events and journal entries are now kept whole, together with a record of the line each one puts into the note of every day it covers. The import-undo tests do not yet cover this. Undoing an import must take back that per-day record and the table holding it, and redo must restore them exactly, just as it already does for items and series. This matters because an undo that leaves stale day lines behind would leave the diary inconsistent with what the user sees. The tests should also cover a plain multi-day all-day event.

The import-undo tests build a snapshot of the file from the appointments, the items table and the two series tables. They then check that undo and redo give back exactly that snapshot. The store now has a table of day lines, one row per item and day, with the line and categories. The store creates it on first write and raises the file version when it does. Because the snapshot leaves this table out, an undo that forgot the day lines would still pass. So the first thing is to add the table to the snapshot, ordered by rowid like the others. The table's primary key is composite but it is an ordinary rowid table, so that ordering works. The snapshot variant without row numbers may need the same addition; I still need to check how it is built.

The test on tables an import creates lists the expected tables for each fixture. The existing single-event fixture probably carries a journal entry or an all-day event, because once the importer keeps those whole, it also makes the day-lines table. Its expected list therefore gains that table. The repeating-event fixture's list does not gain it.

To exercise an all-day event on its own, I'm adding a fixture with a date-valued DTSTART and DTEND, a UID, a summary and a category. DTEND is exclusive, so the event covers two days, the 11th and the 12th. That makes two day-line rows, not one, which catches off-by-one handling of the end date. The test should pin down three things. The import creates exactly the items and day-lines tables. Undo removes both tables. Redo brings them back, and the full snapshot matches.